Messages get their "%s" placeholders filled in two different ways today. The core's FormatMessage fills only the first "%s" and leaves any later ones as they are. The string table's FormatStr fills every placeholder in order. Every message should be filled by one rule, so that a message with two placeholders reads the same wherever it comes from.

Today FormatMessage finds the first "%s", splices in its single argument, and returns the pattern unchanged if there is no placeholder. FormatStr carries its own loop. That loop walks the argument list, searches the pattern from just past the last fill, and stops when the placeholders run out. It appends the rest of the pattern, so any "%s" left without an argument stays visible. It also never searches an argument's own text. I want that loop to be the single rule. I'll lift it into the core as a function taking a string_view pattern and an initializer_list of string_views. FormatMessage becomes a one-argument inline wrapper over it, so its existing callers keep compiling. FormatStr then just passes LoadStr's result through.

The behaviour to keep covers three cases. Extra arguments are dropped. A "%s" with no argument stays in the output. Placeholders inside an argument are not filled. Tests should pin these down: "%s-%s" with {"a"} gives "a-%s"; "x" with {"a"} gives "x"; "%s/%s" with {"%s","b"} gives "%s/b"; FormatMessage("%s%s","%s") gives "%s%s". None of these cases differs from the old FormatMessage, because its first fill never hid a placeholder that came after it. Callers of FormatMessage whose patterns hold more than one "%s" probably still need a look.